The raw frame view can only be saved as a candump log. Users want to save the captured traffic as the other recording formats Tarvik already reads (ASC, TRC, BLF, pcap, pcapng). That way they can open it in Vector, PEAK or Wireshark tools without converting it by hand.

Today RawDataModel::saveCandump walks the rows oldest first. It stamps each with baseEpochMs plus the row's timing and writes candump text, leaving out rows whose status carries DispatchResult::TransmitError, because those frames never reached the bus. The new recording writers take TimedFrame values, not text. So I want the model to hand over those same frames as a QVector<TimedFrame> instead of teaching each writer about rows. I'd rather not parse saveCandump's output back in, which would be lossy and slow. The model's rows are stored newest first, so I iterate from m_count − 1 down to 0 and reserve m_count up front.

Times are microseconds, so the epoch-ms sum is multiplied by 1000. CanMessage here is classic CAN, so the length is clamped with std::min to 8, and the extended flag is carried over. The header needs the candumpreader include for TimedFrame.

A test should check three things against saveCandump: the same count, the same order, and that refused frames are dropped.